The X11 display's drawing code is spread over too many small pieces. The painter is declared in one place and defined in another. How statics, push buttons and the progress bar look lives in a separate x11/ControlLook unit. The message box, top window and key mapping each have their own file too, and the painter carries helpers that hardly anyone uses. I want the painter to be the one place that says how the model's controls look on X, self-contained and readable top to bottom, with every control drawing exactly as it does now.

Today the painter header defines only its small getters and Frame; everything else it only declares. It declares Pixel, Fill (in an x/y/w/h form and a RECT form), Line, Edge, Clip, the text calls, CentredBaseline, PutPixels and PushButton, and exposes Connection(). The bodies live elsewhere. The display file's header comment sends the reader to x11/ControlLook for how controls look and to x11/MessageBoxWindow for the message box. The display file also includes TopWindow and VirtualKey. To follow how one static gets drawn, I have to hop between several units that all exist to serve a single display thread.

I will define everything inline in the painter header. I will also give the painter one entry point that takes a WindowView and dispatches on the class name through SameName. "static" goes to a private static-drawing routine, "button" goes to PushButton, and PROGRESS_CLASSA goes to a progress routine. Every other class draws nothing of its own.

I could instead keep ControlLook as free functions that take a Painter. But the static and progress code needs CharacterWidth, Ascent, Clip and the font's metrics. As members they can stay private, and the painter's public surface shrinks instead of growing. The header therefore needs Controls.h, DisplayText.h, UserWindow.h, WinMessages.h and SameName.h, plus <bit> for countr_zero/countr_one in Channel.

While folding things in, I will drop what has no callers left: Connection(), Line, the x/y/w/h Fill overload and CentredBaseline. The centring arithmetic moves into PushButton, and the file's usage example switches to the RECT form of Fill. It still needs a look that no other file calls these. In the display file, the key table and the message-box layout constants come in directly, in place of the VirtualKey and MessageBoxWindow includes. The old ControlLook, MessageBoxWindow, TopWindow, VirtualKey and painter sources then have to go from the build.

The edge cases to keep straight:

- **Fill:** returns on an empty or inverted rect.
- **Clip:** clamps a negative width or height to 0.
- **PushButton:** skips the dotted focus mark when the rect inset by 4 is 1 pixel or less in either direction, and restores solid lines afterwards.
- **Static text:** a static is only shortened when it is sunken and SS_LEFT. Then its end is kept behind an ellipsis via KeepEnd, measured with CharacterWidth, so a long file name shows the file rather than the shared folders. Other texts are only clipped to the inner rect. SS_RIGHT and SS_CENTER shift x, and the baseline sits at the inner top plus Ascent.
- **Progress:** draws a black frame under WS_BORDER and a sunken edge otherwise. It then fills the face, and stops if the inner area is empty or rangeHigh is not above rangeLow. The filled length is computed in long long to avoid overflow. Blocks are at least 2 pixels wide, or two thirds of the height, with 2-pixel gaps, and are clipped to the inner rect so the last block is cut cleanly.

Pixel keeps its two paths. On TrueColor or DirectColor visuals it scales each channel into its mask. Otherwise it allocates the colour and caches it. HasGlyph still treats a code whose metrics are all zero as missing.

Tests should pin down the following:

- **Dispatch:** it ignores the case of the class name, and an unknown class leaves the pixmap untouched.
- **Progress:** the number of blocks for a given position and range, and nothing drawn when the range is empty.
- **Sunken static:** a sunken left static that overflows shows an ellipsis followed by the tail, while a plain static is only cut.
- **Channel:** correct scaling for 5- and 6-bit masks.
- **Push button:** looks the same pushed and unpushed, focused and unfocused, as before.